Saving a settings profile ignores the file's own permissions. A read-only file in a writable folder is quietly replaced. The saved file ends up owned by whoever saved it. A second hard link keeps the old content. A symbolic link to a file not yet created is itself replaced by a regular file. A writable file in a folder that takes no new files cannot be saved at all. Save should write only what the user may write and keep the file's mode and owner. It should follow links to their real target, and it should leave the old file whole and no stray temporary file behind when it fails.

Today ProfileFile::Save resolves the path with realpath, stats the result and refuses anything that is not a regular file. It then makes a temporary file with mkstemp beside the target, gives it the old mode (or 0666 under the umask for a new file), writes and fsyncs it, and renames it over the target. The rename needs write permission on the folder only, never on the file. So a 0444 file in a writable folder is replaced without complaint. The new file belongs to the saving user, so the owner is lost. A hard-linked file is split from its other names. realpath fails on a dangling link, so the code falls back to the link's own path and the rename replaces the link with a regular file. Where the folder refuses new files or a rename, for example a sticky folder, even a writable file cannot be saved.

I will move the work into helpers in the anonymous namespace, so that Save becomes a call with Bytes(). First I follow symbolic links by hand with lstat and readlink. Relative targets are resolved against the link's folder, and I give up after 40 hops so a loop of links fails. This lets a dangling link lead to the file it names. Next I open the target O_WRONLY and let the open itself decide whether this user may write the file. A read-only file is refused there, before anything changes. O_NONBLOCK and O_NOCTTY keep that open from hanging on a FIFO or grabbing a terminal before fstat rejects anything that is not a regular file. If the open fails with ENOENT, the file is new and goes through a temporary file and a rename.

For an existing file I still prefer the one-step replacement, because it is the only way the old file stays whole until the new one is complete. The temporary file has to take the old owner as well as the mode. If fchown cannot give it the old uid and gid, or the rename is refused, I fall back to rewriting in place through the descriptor I already hold. A file with st_nlink above one goes straight to the in-place path, since a rename would part it from its other names. After a successful rename I fsync the folder so the new entry is durable too.

Rewriting in place cannot be atomic, so I make it as recoverable as I can. I read the old bytes first. Where FALLOC_FL_KEEP_SIZE exists I reserve the new size with fallocate, so a full disk fails before any byte changes; EOPNOTSUPP and ENOSYS are tolerated. Then I pwrite, ftruncate and fsync. If any of those fails and the old bytes were read in full, I write them back and truncate to the old size. Writes use pwrite at explicit offsets, which makes the restore simple.

Whenever a replacement fails, the temporary file is unlinked, so a failed save leaves no stray file. realpath and free are no longer used, so cstdlib can go; climits is needed for PATH_MAX. The comment on Save in the header needs to describe the new behaviour. So does the comment on SaveSettingsFile, which should list a file the user may not write among the failures that throw SettingsFileError.

The tests have to run as a user to whom file modes apply, because root bypasses them. They should skip when there is no such user. They should pin down the following. A 0444 file is refused and its content and mode are unchanged. A 0604 file is written and keeps 0604. Saving through a dangling link to sub/target.ini creates that file and leaves the link a link. A second hard link sees the new content. A writable file in a folder that takes no new file is still written. At the settings-window level, a read-only file throws with "Unable to write to " followed by the path, is left as it was, and has no temporary file beside it.